When the scene file (quendaris.show) exists but cannot be read, the scenes command carries on silently with an empty scene list. The loader returns early and reports nothing, on the assumption that start-up will report it. The CLI should report the file and the read error, then stop with the file-error exit code. Today a damaged or locked show file looks like an empty show.

Right now SceneDesk::Load takes a path. It checks PathExists and calls ReadWholeFile, and if the read fails it simply returns, with a comment saying start-up reports it. That holds for the GUI, whose FormShow already reads the file itself. The CLI's RunScenes only calls desk.Load(path), though, so a failed read never reaches the user. I could have Load return a bool or write to the log and have the CLI scrape it. But the CLI is moving away from log scraping: FileFailed and the link's open failure both now get their errors directly instead of searching log lines. So Load should take the file's bytes as a std::string_view, and each caller reads the file and handles the error itself. RunScenes then reads the file only if it exists and prints "Fail to Open File!!!" with the path and error on err. It returns kExitFileError.

Load keeps its parsing exactly as it is. It handles whole 518-byte records, caps the list at kMaxScenes, and logs about too many scenes and about trailing partial bytes. Only the data source changes. A missing file still leaves the desk untouched, because the caller skips Load in that case. The header needs <string_view>. The GUI caller probably needs a look to pass its bytes in. The existing test should feed ReadText(path) and keep checking the 1000-byte cut (one row, 482 bytes ignored) and the 300-scene cap at 255.